List A of the pass lists spends a full-screen pass copying the reflection composite's image back into the main image, only so that the edge antialiasing right after it can read the main image and draw into the composite's target. Other passes that load time can prove unnecessary are already left out, but this copy is always drawn. When the copy can be shown to change nothing, it should be left out too, and every frame should stay byte-identical. If some later pass draws into either image, for instance when the lens is drawn on its own, the copy must stay.

The planner can already leave an entry out, read zero in place of one input, redirect one input to another texture through swapFrom/swapTo, or take a left-out entry's work in through takesIn. Every planned entry still draws into its own pass's target, though. For the copy I cannot simply point the reader at the copy's source, because the reader draws into that same target and would then read what it writes. So the reader has to read the source and draw into the copy's target instead. I will give PlannedEntry a drawInto override and add DrawnTarget, so any code that asks where an entry draws gets the override when there is one. After that, the two targets hold each other's images, and every later entry that reads either texture has to read the other one.

To find the pair, FindCopyBeforeReader looks for a copy-program entry with exactly one input and the entry right after it. The source has to be attachment 0 of its target. The two targets must match in width, height and divisor, neither can be static, and the copy's target needs at least as many attachments as the source's. The reader must read only the copied texture and draw into the source's target.

Planning the removal comes after the lens-into-grading step and takes more care. I skip it when the copy or the reader is already left out, or when the reader already carries a swap, a takesIn or a drawInto. For each later entry that is not left out, I give up if it draws into either target. I also give up if, after applying its existing swap and zeroed unit, it would need more than one input moved, since an entry holds only one swap. Drawing the lens apart, where its pass draws into the main image's target, hits that first case and keeps the copy. I build the later entries' new plans first and only commit them if every entry passes. The test should pin down that list A's pair is passes 9 and 10 with source 7 and copy 3, and that lists B and C have no such pair. Pass 9 should be left out, and list A's depth-of-field readers should no longer swap texture 3. It should also check that frames drawn as planned still match full frames exactly.